When an exported .xls sheet holds a whole-number amount too large for a double to hold exactly, the cell gets a rounded value. The spreadsheet then shows different digits from the paper letter, which prints every digit. Large deposit and refund amounts can reach that size, so an exported receipt or refund list can quietly disagree with the printed document. Such amounts should keep every digit and look like the neighbouring amounts: the same integer number format and right-aligned. Every amount a double holds exactly should stay a real number cell.

Today addRow handles both integer kinds, Unsigned and Integer, the same way. It converts the value to double and writes a number cell with kIntegerXf. A double carries only 53 bits of mantissa, so past that point the conversion rounds. Excel or any reader then shows the rounded value, not the stored one. Nothing reports the loss. The file is simply wrong in its last digits.

The rule I want is this: if the double round-trips exactly to the same magnitude, the cell stays a number as before, and only the rest change. For those I see no number encoding in BIFF8 that keeps the digits, so they have to become text cells (LABELSST through the shared string table). The text branch of addRow already builds that record. I'll pull it into an addText helper so both paths share it. I'm rejecting the simpler route of always writing integers as text, because users would lose sums and sorting on ordinary amounts.

The integer path works on a sign and a quint64 magnitude, so the Unsigned and signed cases share one routine. For a negative qint64 I take 0 - quint64(n), which stays defined even for the minimum value. The round-trip test has a trap. For magnitudes near the top of quint64, double(magnitude) rounds up to 2^64, and converting that back to quint64 is undefined. So the check first requires d < 0x1p64 and only then compares quint64(d) with the magnitude.

A text cell ignores the number format, so plain digits would stand out next to formatted amounts in the same column. I'll render the text myself from m_integerFormat. That covers General, the 0, # and ? placeholders, grouping commas between placeholders, trailing commas that scale by 1000 with rounding, the decimal places an integer shows as zeros or spaces, quoted and escaped literals, _ and *, colours and locales in brackets, and a second section for negatives that shows its own signs instead of '-'. Any code I don't render makes the renderer give up: conditions, exponents, percentages, date letters, a second point. The cell then falls back to the sign plus the raw digits, because full digits matter more than matching the styling. Section splitting must respect quotes and escapes so that a ';' inside a literal doesn't split a section.

The text cell also needs its own cell format. I'll add XF 18 (kIntegerTextXf), written in workbookGlobals right after the real-number XF. It uses the integer format id and right alignment, so the text sits where numbers sit, and its used-attributes byte marks both the number format and the alignment. That means xf() takes an alignment argument that defaults to the existing general, bottom byte, so the current XFs stay as they are. The header comment about the XF layout needs the new entry too.

Tests should read a written file back. An amount that fits must stay a number cell whose value and format match the integer format. An amount past the exact range must be a string cell holding every digit, still carrying the integer format, with right alignment. Neighbouring amounts in the same row must remain numbers. The spreadsheet column should match the digits the paper letter prints. Unit tests of the renderer are worth adding for grouping, scaling with rounding, ? padding, negative sections, and the fallback on an unrendered code.